The fan window still changes the project behind the document's back. Choosing or rebuilding the systems tree writes the selected system straight into the project state. The window keeps its own copy of how systems are ordered. Merely opening a cooling-tower system in the editor rewrites that system's flow control. All of this should go through the project document, so that loading or showing a system never alters the project itself.

Separately, when a system is opened for editing, the bars of its duty cycle are not drawn beside its table until something else triggers the check. They should appear right away.

Today the window treats the project state as its own scratch space. `AddSystemNode`, `RefreshSystemsTree`, `RefreshSystemsTabs`, `EditSystem` and `systemMoved` all assign `m_state.Selected_System` directly. `BuildSystemOrder` walks the tree nodes, maps each one back to a system index and pushes the result into the state with `SetSystemOrder`. The document already offers `SystemOrder()` and is what `RefreshSystemsTree` and `systemMoved` iterate, so that second source of ordering is redundant. It can also disagree with the document. I want the document to be the only writer, so every selected-system assignment becomes a call on the document's setter, and `BuildSystemOrder` goes away. I still need to check that nothing else calls it.

The reads go through a const `TXebEnergyProjectAnalysis` reference, yet they have been handing out mutable system pointers. I'm tightening that, so `GetItems` on a const project probably yields a const pointer. The locals in `AddSystemNode` become const too. The awkward spot is the tree: `TXebTreeNode::Data` holds a non-const pointer, and the tree only uses it to tell nodes apart. It never writes through it. I'll cast the constness away at the two places that fill `Data`, which are `AddSystemNode` and the renumbering loop in `systemRemoved`, and leave a comment saying why. The alternative is changing the tree widget's node type to carry a const pointer, but that reaches into a shared control for no gain here. `FindFirst` is also called with a const system pointer now, so its parameter type still needs a look.

The same principle hits the editor. `Transfer_Record_To_System` loads a system into the controls, but for a cooling tower it also called `SetFlow_Control(FlowControlChoiceNone)` on the stored system. That means viewing a system could silently mutate it. With the system now const that call cannot stay. The record for a cooling tower should already store no flow control, because there is no choice to make. I'll drop the write and note that assumption in the default branch. I should confirm that the add and update paths really store none for cooling towers, or older files could carry a stale value. `Update_Record_System` cloned editor data into the project and marked it changed outside the document, so it goes too. The document's `UpdateSystem` and `StoreSingleSystem` cover that path.

The duty-cycle bars are a separate gap. `loadSystemIntoEditor` transfers the record and calls `Set_Fields(0)`, then looks up the catalog number, but it never asks the editor to run its duty-cycle check. I'll call `m_editor->CheckDutyCycle(true)` right after the fields are set. At that point the table already holds this system's values, and the drive lookup that follows is unaffected.

There are a few edge cases to keep. `RefreshSystemsTabs` still resets the selection to -1 first, then sets it only when `FindSystemIndex` returns a positive index. `AddSystemNode` still falls back to the last system when nothing is selected. `systemMoved` captures the selection before rebuilding the tree and restores it afterwards, now through the document. Whether the document emits anything on selection changes is worth checking, so that the rebuild doesn't trigger extra refreshes.

Tests should pin down several things. Opening a cooling-tower system in the editor leaves the project unmodified and its flow control unchanged. After a move, the tree follows the document's `SystemOrder()` and the previous selection survives. After a removal, the remaining nodes still resolve to the right indices through `FindSystemIndex`. Loading a system into the editor runs the duty-cycle check, so its bars show without any further edit.